Pasting a large array into the window and asking to show it gives no sign of progress, and it cannot be cancelled. The reader works through the whole text in one go. The text can run to hundreds of MiB, since the largest boards' arrays in the most verbose format are that size. Converting text already reports how far it has got and can be stopped, so reading a pasted array should behave the same way. It should tell the caller periodically how many bytes of the text it has read out of the total, and it should stop promptly when the caller says to cancel.

Today read_array strips a byte-order mark and builds a Source. It refuses binary text and lone carriage returns, then hands the Source to either PythonReader or CReader. Each reader owns a Tokens object that wraps a Lexer with one token of lookahead. Every token the readers consume goes through Tokens::take, so that is the single place where reading advances. Nothing there reports back to the caller. A huge paste therefore blocks until it is fully parsed or an error is thrown. show_array and read_columns likewise take no control from the caller, even though text conversion already has a RunControl and RunCancelled.

I will give read_array an optional progress callback, ReadingProgress, taking bytes read and bytes in all. It defaults to empty so existing callers stay untouched. The callback has to be threaded through CReader and PythonReader into Tokens. Within Tokens::take, after the next token is lexed, I report its offset whenever that offset passes a threshold, then move the threshold 64 KiB past it. The total is source_.text().size(). That size is measured after the byte-order mark is stripped, so callers comparing it to their own text length need to know that. Reporting per token would be far too chatty. A byte stride keeps the overhead negligible and makes the count independent of how dense the tokens are. Offsets only grow, so the reports come out sorted.

Cancellation is an exception thrown from the callback. The parser is recursive and already unwinds on ConversionError, so a throw needs no new plumbing. read_columns will adapt a RunControl into a ReadingProgress that throws RunCancelled when the control returns false. That means RunControl and RunCancelled have to move from the converter header into a shared run_control.h. show_array then forwards the control. Tokens holds the callback by reference. That is fine because it lives as long as the read_array call.

The test should paste a few hundred KiB in both C and Python. It should check the parsed array is still complete and the total passed to the callback equals the text size. It should check there are at least size/64 KiB reports, that they are sorted, and that the last one lands within 64 KiB of the end. A control that says stop on its second call must produce RunCancelled after exactly two calls. That proves the reader does not keep going after the stop.